The PDF/A rule validators for object limits, stream safety and document features live flat in the vellox namespace, while the trailer-ID rules already sit in their own syntax namespace. Each validator should be reachable under a namespace named for its area, so rule groups are organized consistently and callers say which group they use.

Right now validate_object_limits, validate_stream_safety and validate_document_features are free functions directly in vellox, just after the closing of namespace syntax. Their bodies are fine; only where they live is inconsistent. I'll wrap each one in its own namespace: object_limits, stream_safety and document_features. I'll do the same in the matching header so the declarations and definitions stay the same. The function names stay as they are, so calls become stream_safety::validate_stream_safety and so on. The two rule tests need that qualification, and any other call site in the project still needs a look.

A document_features namespace already exists elsewhere, and it holds inspect. In that feature file and its header the namespace currently closes right after inspect, which leaves validate_viewer_preferences, validate_struct_tree_root_presence and validate_structure_tree outside it. I'll move each closing brace to the end of the file so those functions come inside too and the group is consistent. Their callers probably need qualifying as well. Behaviour does not change. The existing tests that check order, messages and counts, now called through the qualified names, show that the rules still work. If they compile and pass, the move is correct.